When the user has no icon theme of their own, Qt treats its fallback theme (hicolor) as the theme. The first standard picture or themed icon we make then makes Qt parse that theme's whole index. Under X11 this costs about a quarter of the studio's start, and that theme seldom holds these pictures anyway. We want start-up to show Qt's own pictures without asking the fallback theme. Once start-up is done, any picture still shown that the theme does hold should become what Fusion would have drawn, and the widgets showing it should repaint. A user's own theme must behave exactly as before.

Today, QtPictureIcon asks the icon theme as soon as a picture is made. When the app is desktop-settings-aware and a theme name is set, it calls QIcon::hasThemeIcon for each of the picture's theme names and returns a null icon if any is found. LazyThemeIcon defers its work until the icon is first shown, but at that point it calls QIcon::fromTheme straight away. Both calls make Qt load the theme's index. With no theme of the user's own, the theme name equals QIcon::fallbackThemeName(), so this work goes into a hicolor index that almost never holds these names. The laziness we already have cannot help, because the ask happens on first paint and start-up paints everything.

I will add a deferral that the application turns on and later settles. A picture is deferred only when deferral is on, a theme is set, and the theme name equals the fallback theme name. A theme the user chose therefore still asks at once, and so does any picture made after settling. While deferred, QtPictureIcon skips the theme check and builds the usual QtPictureEngine. It also records the PictureState, through a weak_ptr, in a pending list. For LazyThemeIcon under Fusion, I make the same deferred Qt picture for its fallback and carry the requested theme name along as preferredThemeName, so that settling tries that name first. When the style is not Fusion, or the icon comes back null (a right-to-left layout, or a picture that is not one of the PNG ones), it falls back to the theme lookup as before.

Settling clears the deferring flag and takes the pending list with std::exchange. It skips states that have expired, and states whose fallback is already set because a file was not this Qt's picture. For each remaining state it tries preferredThemeName through a ThemeIcon helper. That helper keeps the old rule: an icon that is null or has no available sizes counts as missing. If that finds nothing and the theme holds any of the picture's names, the state takes Fusion's standardIcon, so it matches what Fusion would have drawn under the theme. I reuse the existing fallback slot instead of adding a new one, because the engine already draws it in place of Qt's picture. Widgets size icons by the size they ask for, not by the picture, so nothing re-lays-out. The only way to show the new icons is a repaint, so when anything changes I call update() on every widget. That is coarse, but it runs once.

Other options the code suggests, such as doing the theme check lazily at paint time, fall short. The first paint happens during start-up, so the cost would move rather than disappear. Settling explicitly lets the application choose when to pay it.

Alongside this, I move the QtPicture table out of this file into a shared header so tests can use it. I also try compiled-in pixels (QtPicturePixelsImage) before reading the PNG from Qt's resource path. Building the image from memory is probably cheaper than decoding the file at first paint. The size check against file.size still decides whether Fusion's own icon is used instead. The Fusion construction moves into a small helper, since settling needs it too. The header needs to document both new entry points and state that only the fallback-theme case is affected.

The test should use a fresh theme that is also the fallback theme and holds document-save and edit-undo. It should defer, then make a save picture and an arrow picture and check that both draw Qt's own pixels. After settling, save should show the theme's picture, the arrow should stay Qt's, and a widget showing the save picture should receive a paint. Pictures made after settling, and pictures made under a theme that is not the fallback theme, should ask the theme at once. The theme scope must restore the fallback theme name as well.